Loading a settings file whose last byte is the lead byte of an unfinished multi-byte character makes the parser walk past the end of the text instead of stopping there. Such a file should load, or be refused with a reason, without reading beyond what was read from disk. Separately, saved files come from a hand-written printer kept byte-for-byte in step with TinyXML's own. That duplicate is a maintenance burden. Saving should rely on TinyXML's printer directly and still produce the same layout.

In `loadFile`, the file's bytes go straight to `doc_.Parse(text.c_str())`. TinyXML steps over a multi-byte character using only its lead byte to decide how far to jump. So a lone lead byte at the very end can carry the cursor past the single terminating zero, and parsing goes on into whatever follows. I can stop that by appending a few zero bytes (four) before parsing, so any such step still lands on a terminator. Afterwards I resize `text` back to its real length. Shrinking doesn't reallocate, so the `end` pointer that `Parse` returns still points into the same buffer for the checks that follow.

For saving, `printInto` currently calls `ofxXmlPrint`, our own walker. A test exists only to prove it matches `TiXmlPrinter` exactly, including escaping of every byte from 1 to 255. Keeping two printers equal is pointless when TinyXML already has one. I'll build a `TiXmlPrinter`, set its indent to four spaces and its line break to "\n" explicitly so the layout is pinned in our code, call `doc_.Accept`, and then add the signature and `printer.Str()`. The printer produces its own string anyway, so the reused `printed_` buffer saves almost nothing. `saveFile` can use a local string, and the member comes out of the header. The include goes from here and from the test file, and the equivalence test goes too. Whether the printer's own source files can be deleted, and the build updated to match, still needs a check.

A test should load a file ending in a stray lead byte such as 0xC3 and expect a clean result or a clean error. Another should confirm that a save still writes the BOM when one was read and keeps the four-space indentation.